The benchmarks build their test data from a "varied motion" generator, and the same generator is copied into more than one benchmark file. Each copy sets every servo value, operation and delay times, loop markers every 50 frames, music fields, and LEDs that change every fourth frame. Because the copies are separate, they can drift apart without anyone noticing, and then the file-format benchmarks and the window benchmarks would no longer measure the same motion. The benchmarks should share one definition of that motion so that their results stay comparable and a change to the data happens in one place.

This benchmark file has its own `motion(frames)` helper in an anonymous namespace. For each row it fills a `FrameCells`. Servo columns get `((r * 37 + c * 101) % 6001) - 3000`. Operation time is `200 + r % 800` and delay is `r % 300`. A loop starts at `r % 50 == 0` and ends at `r % 50 == 49`, with three repetitions. Music control is set every 100 frames, and the music file is `r % 4096`. LED brightness and frequency change every fourth row. The window benchmark's `motionFile` has the same loop body. Its comment is word for word the same too, so it is one dataset kept in two places.

I'll move the generator into a small shared header, `variedmotion.h`, exposing `variedMotion(int frames)` that returns `FrameRows`. I'll call it from `fileBytes`, `WriteInMemory`, `SaveFromModel`, `Flatten` and `Restore` here, and from `motionFile` in the window benchmark. A shared header is better than one benchmark including the other's source. The two files link different code (one needs `MainWindow`, this one doesn't), so the helper should depend only on the frametable constants and types. Defining it inline, or in a header-only anonymous namespace, avoids duplicate symbols if both benchmarks ever end up in one binary. The build needs the header's directory on the include path for both targets, and that still needs a look.

The body has to move exactly as it is. Any change to the formulas would shift the benchmark numbers and break comparison with earlier results. The `reserve` call and the zero-frame case, which returns an empty `FrameRows`, behave as before. The window benchmark also has window setup that looks common. It changes a working directory, installs a `ScriptedPrompt`, resizes to 1366×725 and waits for exposure. I'll pull that into a `ShownWindow` base in the same way. That doesn't touch this file.

No functional test is needed. What matters is that the generated rows are identical for a given frame count. Both benchmarks should compile and run, and the byte output of `fileBytes` for a given count should match what the old local helper produced. A quick check could compare a hash of the written file before and after the move.